The asset generator (trama-asset-gen) handles errors and emits C++ in its own way, unlike the other code generators. It signals failures by throwing a private exception type. It carries its own copies of the string-literal escaping and the code that splits a qualified function name into namespace and name. Other generators already share these pieces. Bring it in line: failures should travel as ordinary result values with the same messages and exit codes, and literal emitting and name splitting should come from the common place, so a fix there reaches every generator.

Today the generator works through exceptions. read_file, compress, build_index and run all throw a local Failure struct carrying a message, and main catches it and prints "trama-asset-gen: " plus the message. When write_whole_file fails it already returns a result, and run unwraps it only to throw it again as a Failure. So there are two error conventions in one small tool. The file also defines its own cpp_bytes and cpp_view helpers, and it splits the function name on the last "::" by hand. A config generator nearby does the same split with its own copy. The shared emit helpers hold the rest of the literal logic.

I want every fallible step to return trama::Result and to build errors with trama::fail. Then each caller either returns the error upward or continues with the value. read_file, compress and build_index change signature without changing behaviour, and their message texts stay the same. At the end, run can return write_whole_file's result directly instead of converting it. main still keeps a catch for std::exception, because filesystem iteration and the standard library can still throw, but the private exception type goes away.

run is currently one long function, so I'll move the folder scan, the --first ordering and the compression into a separate function that returns the file list. It needs by_key afterwards, because the --script lookups hash the uncompressed contents, so the caller owns the map and passes it in. run then takes a vector of strings instead of argc/argv. The usage check moves into main, which keeps exit code 2 for too few arguments and returns 1 for a reported error.

Compression needs care. Each file is compressed in a std::async task. If I returned on the first failed future, the remaining futures would still block in their destructors, and the early return would only hide that. I'll collect every result, remember one error, and return it only after all tasks are done. That keeps the order deterministic and makes the waiting explicit.

For emitting, I'll use the shared cpp_string with an explicit line width of 96 for the compressed arrays, the shared cpp_view for the string views, and the shared name splitter. This only works if the shared helpers match what this file does now, since the arrays are declared with size+1 and rely on an exact byte-for-byte literal. That means octal escapes always three digits, so a following digit can't extend them, and "?" escaped to avoid trigraphs. The other generators currently use cpp_string for a plain literal and wrap it in std::string by hand where they need one, so those call sites probably need to move to a separate std::string-producing helper, or to cpp_view where a string_view literal is wanted, such as the grant rows. I also expect to pull in a shared asset-index header. What exactly it provides, probably the hashing the generator and the store must agree on, needs a check against its contents.

For tests, the store tests should cover the fixture's index without relying on the full application context. They should check that every key is found and near-misses are not. The generator's errors are worth pinning through the new result path: a missing folder gives the "build the page first" message, a --first key that is absent or given twice, an unknown --script key, and a dangling option. I also want a check that the generated literals decode back to the exact compressed bytes.